The test that checks a short campaign mission holds only its boss reads enemy nodes from a parsed XML document that no longer exists by the time the assertions run. That is undefined behaviour, so the test can pass or fail by luck. It should read from a document that stays alive for the whole test.

Today the test calls LoadXmlText on the generated mission text and walks down through mission, layers, stage and enemies in one expression. LoadXmlText returns a stable_ptr<pugi::xml_document> that is never named, so it is a temporary and is destroyed at the end of that full statement. A pugi::xml_node is only a non-owning handle into the document's memory. So the later std::distance over enemies and the attribute reads on the enemy node all touch freed memory. The expected values can still come out right by chance, which hides the bug until a sanitizer or a different allocator catches it.

The simplest fix is to bind the returned pointer to a named const local, document, and take enemies from it. The document then lives until the end of the test. I could change LoadXmlText to hand back something different, but that helper is probably used elsewhere, and the bug is in how this test uses it, not in the helper. The expectations stay the same: one enemy, and the "13 30 airboss001 1" comparison. Other tests in this file probably chain calls off LoadXmlText the same way, so I should look for that pattern and fix any I find in the same way.